Saving and loading an SZX snapshot with the Beta 128 disk interface fitted loses the controller and drive state that the standard "B128" block doesn't hold. We want that extra state carried through a round trip in our own block, while other SZX readers keep ignoring it. Without it, disk-based programs can't resume exactly where they were snapshotted.

The kBlockKinds table lists every block ID the SZX format defines, each with what loading does with it (skipped, kept, or decoded like AY, RAMP, SPCR, Z80R). A block whose ID has no entry there probably gets treated as unknown, so an Orvo-specific block holding the rest of the Beta 128 state, its controller and drives beyond "B128", would not survive as a recognised block in the record. I'm registering "BDRV" as Use::kKept with size 0, which means any body size. That keeps it in the SnapshotRecord so the shell side can read it back. On that side, "B128" joins the fitting-block table so the interface gets fitted, and after SetUpMachine a new step inserts the snapshot's disks. I could add a dedicated Use kind and decode it here, as the table does for AY, RAMP, SPCR and Z80R. Leaving the decoding to the Beta disk code keeps the format layer generic.

I'm also updating the table's comment, since it claimed to list only IDs the format defines. A test should load a record carrying BDRV and check that the block is kept byte for byte. It should also check that a snapshot without BDRV still loads.